Line writers fill a FixedLine that the caller passes in and hand back a reference into that buffer. Callers therefore hoist one buffer out of their loops and have to remember to clear it before each use, and a stale reference can outlive its buffer. I want each line built fresh and returned by value so these traps go away.

In SowCardLines one FixedLine `row` of kTableWidth is declared before the parity loop, and each pass starts with `row.clear().put(4, i, "0", 1)`. The row is correct only because of that clear. Elsewhere in the codebase the line writers are moving from a caller-held FixedLine and a returned `const std::string&` to building their own line and returning a std::string. Examples are WriteSowLeftHerdLine, WriteDrugLine, BoarIndexLine and lineOf in the test helpers. Once that happens, hoisting a buffer is only an optimization, and it is the pattern that invites bugs.

To match, I declare `row` inside the loop with kTableWidth and drop the clear(). Each parity then starts from a fresh line. The cost is one small allocation per parity, bounded by kMaxParities, which is fine. The loop's later steps are unchanged, including the ValidLitterLink check and the decode. A test should pin the sow card lines for a sow with fewer parities than kMaxParities, so that rows past `parities` show no leftover litter fields.